When a structure has several load cases and its whole method trail is kept, every load case records [S] and every member's [k], [T], [K] and turned-axes stiffness all over again. These matrices depend only on the structure, so each further case repeats them. That wastes memory and bloats the stored trail. The record of a further load case should leave these structure matrices out and keep only what belongs to that case: loads, fixed-end forces, displacements and forces. A structure's first or lone case should still record everything as before.

Today TrailRecorder always fills each member's LocalStiffness, Transformation and GlobalStiffness in MemberAssembled, plus SupportAxesStiffness when a.Turns.Any(). In StructureAssembled it copies the full [S] into trail_.Stiffness whenever the size is at most kTrailStiffnessLimit. That suits a single analysis. For later load cases on an already assembled structure, though, the engine only reruns the load part (AssembleLoads, and per-member forces through the new BasisOfMember/StoreMemberForces split). Those matrices are then the same for every case, and recording them each time only duplicates data.

I'll give the constructor a bool and store it in a member, structureMatrices_, which defaults to true in the header so that existing callers keep recording everything. When it is false, I skip the four member matrices and the [S] copy, but I still set DoublePrecision, CoordsPerJoint, DofCount, code numbers, direction cosines, Aligned, and every per-case vector ({Qf}, settlement displacements, {Ff}). DofCount stays set even when [S] is skipped, because readers of the case record still need the size. I'm using a flag rather than a separate recorder subclass because the only difference is which fields get filled in. A subclass would duplicate the rest of MemberAssembled.

The case-trail code, probably CaseTrail.h, has to construct the recorder with false for every case after the first and read the matrices from the shared record. A test should check that a case's trail, put beside the shared matrices, matches the trail of that case analysed alone. It should compare stiffness values, joint loads, -Σ{Ff}, {P}, {d} and each member's vectors within a tolerance. It should also confirm that the precision flags agree.